The data tables used in tests contain only the shipped machine (id 212). Upcoming config tests need machines with other ids. One is an X3G-style machine without network links. The other is an independent twin-extruder machine. Tests need a repeatable way to get both, using the same nozzle sizes and profiles as 212, so per-machine settings can be checked across several machines.

Tests can already append single rows with addMachineForTest, and rows join without moving earlier ones. The config side will create one simple-slice record per nozzle size of every machine, and it will name groups by id and nozzle, for example "7_0.6". So the tests need a known non-default machine set. Building it by hand in each test would repeat the setup and easily add the same id twice. I'll add one helper, addTestMachines, that copies machine(212) and changes only what makes each machine distinct. Id 5 gets networkLink1 and networkLink2 turned off. Id 7 gets dualExtruder, independentDual and a positive dittoExtruderGap. Each one is added only if its id is missing.

Because the rows live in a shared singleton, calling the helper twice must be harmless. The test should check that two calls grow m_machines by exactly two. It should also check the flags on each machine, and that nozzleSizes and the number of solutions match machine 212.